User-facing messages show dates in raw ISO form (e.g. 2024-03-01), while the rest of the app presents dates in the Japanese display style. The split-table message that names an issue code and a day should match the other messages, so users see one consistent date format.

Right now dayName in the split table builds "銘柄コード N の " followed by date.toIso(), so the message shows the machine form of the date. The other messages that name days, such as the data-gap notice, the J-Quants date windows and the progress text, are switching to a shared display helper, shownDate from core/app/DateText.h. I'm bringing this one in line. I will keep toIso wherever the date goes to the API as a query parameter; only text a person reads changes.

The fix is small: include DateText.h and call shownDate(date) in dayName. I'm not adding a local formatter here, because that would let the format drift from the other files. dayName's callers probably put its result into error or proposal messages, so their wording changes only in the date part. A test should check that dayName for a known code and date returns the shownDate form of the date and no longer the ISO string.